The installer window never says whether the service actually started, starts at next login, or was only staged. It never says where files were staged, or which data folder removal left behind. It also doesn't warn that an administrator password will be asked unless the installer already runs as root. Users should learn all of this from the welcome and complete screens.

Right now the delegate's Setup carries a version, the paths, a runner and a terminate hook. showCompletePhase takes only a success flag and the script's message, and the welcome view knows only install or remove mode. So the screens cannot tell "started" from "takes effect at next login". They cannot warn of a password prompt either. The script result now carries a ServiceState read from its own report line, and that needs to reach the complete phase. I'm adding a passwordPrompt field to Setup that defaults to geteuid() != 0, because a root run has no pkexec step. Keeping it as a field rather than asking geteuid inside the view lets tests set it either way. The view functions also need it passed in.

showCompletePhase gains a ServiceState parameter that defaults to Unreported, so any other callers keep compiling. finishRun passes result.service. The aftermath also holds the staging root. After a successful removal it holds the data folder too, but only if that folder still exists, since the script keeps it only when the user's files are in it. Tests should pin down that the welcome wording depends on passwordPrompt and that the complete text reflects each service state. They should also check that keptDataDir is empty after an install, after a failure, and when the folder is gone.